In figurePave, the loop that draws the cuboid's visible edges lists its nine vertex pairs packed across two wrapped lines. This is hard to read, and it does not match the layout the code formatter produces. The list should be laid out one pair per line, with no change to the drawing.

Right now figurePave fixes points A through H. It then loops over an initializer list of std::pair vertex labels and calls segment(z, p, q, noir, 1, 1) for each pair to draw the solid edges. The nine pairs sit on two crowded lines. The first line is the one that carries the explicit std::pair type, and the rest rely on deduction. This is probably the kind of block a formatter wants to break one element per line once the list no longer fits its column limit. Leaving it hand-packed means the next formatting pass will rewrite it anyway, and that buries real edits in noise.

So I'll reflow the list: one pair per line, aligned under the first element, with the pairs in the same order. The leading std::pair{"A", "B"} has to stay exactly as it is, because it fixes the element type for the rest of the braced list. The shorter loop that follows, over A–D, D–C and D–H, already fits on one line, so I leave it alone. This is a layout-only change. A test could confirm that the generated figure is byte-identical before and after.